In the whole-store tests, the checks that a stored, listed or restored file still holds the full original content use EXPECT_EQ on the whole content string. When one of these fails, the framework prints both entire strings. The test content is probably large and binary-like (the file is x.bin), so one failure floods the log with unreadable bytes and hides which check failed. I want these content checks to fail just as strictly but report briefly: a short note naming the path or situation, with no dump of the content.

Today the WholeStores and WholeStoresLinked tests compare f.content against read_text of some path with EXPECT_EQ. There are six such places: the loop over get_file_list entries after a cut store, the stored entry at f.dir + "/x.bin" after the next start, the same entry after writing through f.alias in both the parameterised test and the WholeStoresLinked copy test, the restored file under f.tmp, and, in the "changed while copied in" test, f.path against f.content plus "saved meanwhile\n". On a mismatch, EXPECT_EQ prints both operands in full. The test content is probably sized to make a cut store detectable, so that output is likely long and noisy, and it buries the one thing a reader needs to know: which file was not whole.

I will turn each of these into EXPECT_TRUE on the == comparison and stream a short message after it. That way gtest reports only the expression and my note. I considered keeping EXPECT_EQ and comparing sizes or a hash instead. But a size check would miss content that is corrupted without changing length, and a hash would make the test harder to read. A plain equality check keeps exactly the same pass/fail meaning, and only the failure text changes. The loop already streams entry->current_path with "is listed cut", so its message stays. The others get messages that say where the problem is: the entry path with "is not whole", "written through the other name" after writing through the alias, "not restored whole" for the restore, and "the file changed at its place" for the concurrent-change case.

The other assertions stay as they are. The checks on listed names, names_of(f.dir), mode_of, exists_lstat, link counts and list size compare small values, and their full printout is useful. The check that names_of(f.dir) is empty already uses EXPECT_TRUE with PrintToString, which is the same style I am adopting. Only comparisons of whole file content change. read_text is still called once per check, so nothing is read twice.

These are test-only edits. Every test should still pass or fail under the same conditions as before, so I need to confirm that each rewritten check still runs in every branch. That includes the row.linked branch of the parameterised test and the EXPECT_ANY_THROW path. Where a content check fails, the log should now show one short line that names the file or situation.